The import wizard's destination folder is awkward to use. Choosing a folder with Browse should put that folder in the box, ending in a backslash, so files land inside it. Typing a folder that does not exist yet should not fail or silently misbehave. The wizard should name the folder and offer to create it, then carry on to the next page when the user agrees. On the last page, Finish should hold the keyboard focus so Enter completes the import. Users expect to pick or type a new home for an imported book and finish it from the keyboard.

Today the HTML import test goes straight from the source page to the heading-tags page with Next and never touches the destination. It then finishes with the Finish button and expects the table of contents in the temporary folder itself, as tales_TOC.htm. So nothing pins down what Browse writes into IDC_IMPORT_DESTINATION, what happens when the destination names a folder that is not there, or where the focus sits on the last page. The wizard has to handle all three: fill the box from the folder dialog with a trailing backslash, ask before creating a missing folder and continue on Yes, and give Finish the focus. The new-publication dialog gets the same make-a-folder question, and its test now types a shelf\gulls target. The import wizard should behave the same way.

In the test I drive the real "Browse for Folder" dialog through IDC_IMPORT_DESTINATION_BROWSE rather than setting the box directly, because the point is what the OK button puts there. I can't compare the result with a path I chose. Wine's dialog may stop above the typed folder, so I poll the tree view until it has a selection with text, read that text, press OK, and expect the box to end with a backslash, the folder name, and another backslash. That holds whichever level the dialog settles on.

Next I type tmp.file("shelf\\tales"), which does not exist. Pressing Next must raise a box that I answer Yes. The question must contain the path with its trailing backslash, which shows the wizard normalises the folder before asking. After that the wizard should land on the tags page, which I wait for instead of assuming it is there at once, since the box comes first. The finished import must then write tales_TOC.htm under shelf\\tales, which proves the folder was made and used.

For finishing, I poll until MainWindowRun::focus reports the wizard's Finish control, then post Enter with pressKey, so a regression in default focus fails here. The Finish control id is kFinishButton, and I still need to check that it matches the property sheet's real Finish button. I also need to confirm that boxAfter and waitForPage exist as helpers or add them. Edge cases worth keeping in mind are the folder dialog returning a drive root, and answering No to the create question, which should leave the user on the source page.